The measured-run test that checks the client's figures against the test server contains its own retry loop. Because the test server's pacing slips when the machine is starved of CPU, the loop runs the scenario up to three times until the download rate comes within 5% of 25,000,000 bytes/s, and it collects the misses for the failure message. Other paced-download tests need the same tolerance, and copying this loop into each of them is error-prone. The retry-until-the-pace-is-met behaviour should live in one shared place. This test's assertions and failure output should stay as they are.

Right now FiguresAgreeWithTheTestServer keeps an Outcome, a Figures and a misses string and runs a loop with at most three attempts. Each attempt calls runScenario, asserts that the run did not time out and exited 0, reads the figures with readFigures, and stops once downloadBytesPerSecond is within 5% of 25e6. Otherwise it appends the rate to misses. The final EXPECT_NEAR prints misses under "earlier tries (bytes/s):". The loop is the only reason the file includes <cmath>, for std::abs.

I want a shared helper, runPaced(s, format, target, tolerance), that returns a PacedRun with outcome, figures and misses. Putting it next to runScenario and readFigures in the shared test support lets any test that depends on the server's pace reuse it. It needs a struct rather than bare return values because the caller needs all three: outcome for the exit checks, figures for every assertion, and misses for the message. I keep the retry count inside the helper rather than as a parameter, since three tries is a policy about flaky machines and not about any one test. With the loop gone, <cmath> can be dropped from this file.

The tricky part is the assertions. Inside the loop, ASSERT_* returns from the test body. Inside a helper, ASSERT_* only returns from the helper, so the helper should stop retrying on a timed-out or failed run and hand back that outcome. The test then asserts timedOut and exitStatus on paced.outcome right after the call, before it reads anything else. Callers get references to the returned fields, which is safe because paced lives for the whole test. After the change, the test should still pass on a correct client and should still fail with every miss listed when the client measures wrongly.